The rebuild loop decodes each control record inline: an optional copy length for format version 2 and later, then the diff length, the extra length and a zigzag-encoded seek. Any other code that reads the control stream has to repeat this version-dependent decoding by hand, and the copies can drift apart. Record decoding should live in one shared place with identical behaviour, and rebuild output should not change.

Inside Rebuild, the loop keeps a `copies` flag based on `m.version >= 2`. When the flag is false, `cl` stays 0 and no copy length is read. Otherwise it reads `cl` first, and in every case it then reads `dl`, `el` and `zs` as varints, stopping at the first non-kOk status. It then applies UnZigZag to `zs` to get the seek. That logic is version-aware parsing of the format, and it is buried in a file-rebuild function. Anything else that walks the control stream, such as a verifier or a dumper, probably has to copy it. I'm moving it into a small ControlRecord struct with copy, diff, extra and seek fields, plus a ReadControlRecord(stream, version, &rec) function in its own header. I'm not keeping a local lambda here, because that would not help other readers.

The shared reader has to keep the exact field order, report a zero copy length for version 1, return the first failing status unchanged so StreamFail still reports it, and hand back the seek already unzigzagged. Rebuild then copies rec's fields into `cl`, `dl`, `el` and `seek`. This leaves the overflow checks on `room` and the base check untouched. Tests should cover a version-1 record without a copy field, a version-2 record with one, negative seeks, and a stream that ends partway through a record.